Players cannot choose between the Classic and Skirmish game modes from the menus. The Options menu needs a control that toggles the mode for the next round, shows which mode is currently active, and remembers the choice across sessions through the settings file.

Right now the Options menu's Build offers Input, Sound and Back, each wired to ShowMenu with a menu index, and nothing touches the game mode. The settings object already carries a gameMode value, and SaveSettings persists it, so the missing piece is a menu entry. I'll add a callback in the anonymous namespace, next to Resume and Quit, that flips gameMode between 1 (Skirmish) and 0 (Classic), saves, and calls ShowMenu(2). Items are built once, so a rebuild is the simplest way to get the label to say "Mode: Skirmish" or "Mode: Classic". Any value other than 1 counts as Classic, and toggling from it goes to Skirmish.

This file needs game/settings.h. Elsewhere, LoadGame has to start the skirmish round, and that path should probably check gameMode. A test should check that the label follows gameMode, that one toggle both persists and rebuilds menu 2, and that two toggles return to the first mode.